The "read up to N bytes at an offset into a QByteArray" logic is written out twice. This file keeps its own copy in an anonymous namespace, and the deep scan task's readExtendedBuffer has an identical one. Both wrap RawDevice::readAt the same way. Every new caller has to copy it again, and the copies can drift apart in how they handle a zero length, a short read or an error. Reading a span of a device into a byte array should be something the device does itself, with one definition of how ends and errors behave.

Today this file's examine() calls a file-local readAt helper twice. One call fetches the head bytes for refineExtension, and the other fetches the tail window of kTailWindow bytes for the TailTest rule. copyOut() uses the same helper to pull each chunk while it gathers a file. The helper returns an empty array when the length is not positive or when RawDevice::readAt returns zero or less, and otherwise it truncates the buffer to the bytes actually read. The deep scan task's readExtendedBuffer has the same body line for line. Callers depend on those semantics. copyOut treats an empty piece as the end of the data. The tail test compares the end it finds against window.size(), so a short read has to give a truncated buffer and not one padded with uninitialized bytes.

The duplication exists because RawDevice only offers the raw char-pointer readAt. I will add a non-virtual const member, read(offset, length), to RawDevice and define it once with exactly these semantics. Then the local helper goes away and the three call sites here call device.read. readExtendedBuffer shrinks to a one-line forward. A free function in a shared header would also remove the copies, but a member sits next to readAt and gets picked up by every RawDevice subclass, including MemoryRawDevice, without any extra include.

The edge cases to keep are a length of zero or less, a read that hits the end of the device and returns zero, an error return of -1, and a short read that must be truncated. A test on MemoryRawDevice should pin down each of these: a read past the end is empty, a read straddling the end is truncated to the remaining bytes, and a non-positive length gives an empty array.